When the IRL itself has nothing new, the updater never asks for the regional series, so rows whose Corsica or outre-mer value is missing stay empty. It should ask for them and fill those gaps, then stop asking once they are filled. When a regional value is filled in this way, the index file should record it in its header (quarter, series and the day it was taken from the Insee). The message shown to the user should say which quarters were completed. Otherwise a file can silently lack values that the Insee already publishes.

Today `regionalSeriesNotAskedWhenNothingIsNew` pins the old behaviour. With the main series up to date and `corseIdBank` set, one run returns `UpToDate` after a single request, so the Corsica series is never fetched. It is never fetched even though the rows have no Corsica value. The cause is probably in the updater: it checks whether the main series brought anything new before it looks at the regional columns, and does not check whether those columns have holes. I move the test to the wanted behaviour. The first run asks for the main series and the Corsica series (two requests) and returns `Replaced`. It also leaves the front row's `irlCorse` equal to its `irl`, since the reply uses the same observations. A second run asks only the main series again, for three requests in total, and is `UpToDate`. That second run is the edge case that matters: once the gaps are filled, the regional series must not be fetched on every check.

The message is the part users read. `lastMessage()` should start with "Valeurs manquantes complétées pour le 3è tr.2025 et le ", which matches what `mergeSummary` builds from `merge.completed`. I only check the prefix, because the list can go on over several quarters. I clear `outreMerIdBank` in that test so that only Corsica is involved and the request count stays exact.

`regionalSeriesFillTheirColumns` now checks the written bytes more tightly. After the title line there must be a header comment, "' 3è tr.2025 : IRL de Corse complété depuis l'Insee le " followed by `dateText(kToday)`. The file is Latin-1 with CRLF, so the expected bytes use \xE8 and \xE9 and the date is converted with `toLatin1()`. That means including dates.h. After the header come the 4th-quarter row and then the completed 3rd-quarter row. I use `QVERIFY2` with the first 200 bytes so a failure shows what was actually written. That test still expects three requests.

The helper `run(updater, url)` builds an `UpdateSettings` from scratch. The regional id banks probably have default values, so every other download test would now trigger regional requests and break its request counts. I clear both ids in that helper so those tests keep testing only the main series. The updater and merge code also need to follow. The updater has to decide to fetch a regional series when its column has empty cells, write the header line, and report through `mergeSummary`.